Saving the game currently goes through a temporary file ending in ".saving" plus a rename. When that fails, the warning gives no reason. Other paths that write to the save area (the low-level file writer, text and binary file handles, PNG output) overwrite files in place, so a failed or interrupted write can destroy the old contents. Every replacement in the save area should be all-or-nothing, and failures should report why.

Right now Command_SaveGame serialises into a Buffer_Standard and writes it to path + ".saving" through LoadSave::_WriteFile, which is a plain fopen/fwrite/fclose. It then renames the temporary over the save and removes the temporary if anything fails. That works for saves alone. Everything else that calls _WriteFile truncates in place, and the PNG writer does too. The save's warning also has no cause attached. I am moving the temporary-and-rename logic into a shared platform helper, WriteFileAtomically, which fills a reason string, and an AtomicFile for streamed writers like libpng. Sharing one helper means the temporary naming and cleanup live in one place instead of being copied at every caller.

The save command then just calls the helper and adds the reason to the existing warning. Because _WriteFile will route through the helper itself, calling it from here would stack two layers of temporaries, so the save calls the helper directly. A run killed mid-write can leave temporaries behind, so startup should sweep them from the save area. The save directory is still created before writing. A test should check that a failed save leaves the previous file unchanged, leaves no temporary behind, and that the warning includes the reason.